The Debian package for lymn-sim passes our own packaging checks but would not pass Debian's standard policy checker. It ships no compressed changelog in its documentation directory and no manual page. Its control file also files the simulator under the "games" section, which is not where it belongs. We want a package that lintian accepts without errors or warnings, placed in the "utils" section, with a changelog and a man page, and with a copyright file that states the Expat licence. The aim is that the .deb holds up to Debian's own review and not only to ours.

The packaging test currently builds the expected system layout in systemLayout from a fixed set of paths: the desktop file, metainfo, copyright and the sized icons. It then checks the control fields, requiring Section to be "games". After that it runs a package checker whose output it scans line by line, failing on any line that starts with "E:" or "W:". Nothing in the test runs lintian. That is how the package can lack a changelog or a man page and still pass. Lintian reports both as problems, and it would probably also object to the section.

I'll extend the expected layout with share/doc/lymn-sim/changelog.gz and share/man/man1/lymn-sim.1.gz, and change the expected Section to "utils". The E:/W: scan needs to run twice, once on the existing checker's report and once on lintian's, so I'll turn it into a small lambda that returns true when no line starts with either prefix. I'll assert on that with EXPECT_TRUE and print the full report on failure, instead of copying the loop. Lintian is run with --tag-display-limit 0 so no tag is suppressed. If lintian isn't installed, the rest of the test is skipped with GTEST_SKIP, and the message points at ./setup, which will need to install it. I'll also check that the installed copyright file contains "License: Expat", since lintian checks the licence too and the test should pin it explicitly.

Other parts of the project have to move with this. The packaging step needs to generate and gzip the changelog and the man page, and to set Section to utils. The copyright file needs the Expat licence in the machine-readable form. ./setup needs to add lintian. Because the skip comes after the earlier assertions, a missing lintian does not hide their failures, though it does skip the copyright check that follows it.